Decoder warnings from picture reading are hidden by swapping out the Qt message handler and redirecting standard error for the duration of a read. The designer reads pictures off its UI thread, and a cancelled read may still be running when the next one starts. Overlapping reads corrupt this swap, so warnings can leak out or standard error can end up restored wrongly. Concurrent or leftover reads must never leave the process's handler or stderr in a bad state.

Today `DecoderWarningsDropped` duplicates `STDERR_FILENO` into `standardError_`, installs `withoutDecoderWarnings` as the message handler, and keeps the previous handler in `outerHandler`. Its destructor probably restores both. All of this is process-wide state. If two readers overlap, the second one saves the first one's handler as `outerHandler`, along with the already-redirected stderr. Depending on which reader finishes first, the old handler or the real stderr may never come back. A cancelled read that keeps running in the background makes this overlap a real case.

I serialise whole readers with a function-local static mutex. A `std::lock_guard` is declared as the first member, so it is constructed before the dup and the handler install and destroyed after the destructor body restores them. That gives strict save/restore nesting. Per-resource locking or reference counting would still leave the handler chaining order fragile. The cost is that decodes run one at a time, which I accept, and I document the reason in a comment above the class. A test should run several reads concurrently and check that the original handler and stderr are in place afterwards.